Today the order storage and the offcut storage tell failures and informational messages to the user themselves, through the prompt they are given. Callers cannot decide how or whether to show those messages, so the command line and the windows cannot present them their own way. The storage layers should only ask questions and hand every message back to the caller.

OrderSession holds an OrderStorage that is built with a UserPrompt. It forwards applyLedger to OffcutStorage::runLedgerCommand and gets back a DbResult<>. Inside the storage, fail() and checkOpen() tell errors through the prompt. OffcutStorage::applyLedger also shows the "fewer sheets than used" note through it. Because of that, a caller cannot decide how to present any of these. I am narrowing the dependency to a QuestionAsker, which only asks, and moving the telling up to the command.

For this file that means OrderSession takes a QuestionAsker and passes it to m_storage. applyLedger now returns Reported<>, so the notices from the offcut ledger reach the command instead of being dropped. The header comment should also say that failures and refusals come back with their text. notifyOrder and the emptying of the ledger after success stay as they are.

I could instead keep DbResult<> here and tell the notices inside the session. That would only move the problem into the session.

The command that calls applyLedger still needs a look, because it now has to tell the notices itself. Tests should pin down three things. A failed ledger comes back carrying its message. The clamped-sheets note comes back attached to a successful result. Nothing is shown through the asker except questions.